When the program is shutting down, for example after Ctrl+C in a terminal, the engine's page processes are killed too. Today each such ending is logged as a crash, and the page is reloaded in a fresh web process. That reload holds up the exit and fills the log with false alarms. During shutdown, a page process ending should be neither reported nor brought back. The window's owner should still learn that it happened.

Right now `on_terminated` treats every "web-process-terminated" signal the same way. It counts the ending in the `CrashBurst`, builds a log message naming the window and the reason, and then either calls `webkit_web_view_reload` or, if the page died too often, calls the single `give_up` callback. Nothing in it knows whether the program is on its way out. A Ctrl+C that also reaches the web processes therefore looks like a crash. It produces a reload that starts a new process just as we want to stop, and it also uses up the burst counter.

The watcher needs two more pieces of knowledge from its owner: whether we are closing, and what to do if a page ends while closing. I'd rather not add more positional `std::function` arguments to `reload_page_when_it_dies`. Instead I'll pass a small `PageEndHooks` struct with `closing`, `ended_while_closing` and `give_up`, and the caller in `AppWindows::create` can fill it with designated initializers.

The closing check goes first in the handler, before `burst.note()`, so a shutdown ending neither logs nor reloads nor counts toward giving up. Every hook may be empty. An absent `closing` means "not closing", and an absent `ended_while_closing` is simply skipped. The header comment needs to describe the new rule.

Tests should cover these cases:
- A termination while `closing` returns true calls `ended_while_closing`, and does not reload, log or call `give_up`.
- The same happens when `ended_while_closing` is empty, without anything failing.
- With `closing` false or unset, the existing reload and give-up behaviour is unchanged.